Two benchmark programs each keep their own cache of filled benchmark databases, keyed by engine and history flag, and each clears it by hand before Qt shuts down. The code is duplicated. Any new benchmark would copy it again. The benchmark support library should provide this caching once, so every benchmark program shares one way of getting a database built on first use and released before Qt ends.

Today the floorplan and statistics benchmarks each declare a file-level std::map from (engine, history) to a unique_ptr<BenchDatabase>. In restaurant() they create the database on first request, return null if create fails (PostgreSQL not set up), and run fillEvening and, for history, fillHistory. In main they call databases.clear() while Qt is still up. I want that logic moved into the BenchDatabase source, next to the destructor that drops the PostgreSQL database. It becomes a sharedDatabase(engine, name, fill) function plus releaseSharedDatabases().

I key the cache on engine and database name rather than on a bool, because only the caller knows what the variants mean. The fill step comes in as a std::function, so each benchmark keeps its own filling code. A failed create still gives null, and fill is skipped then. That null entry stays in the map, so later calls try create again, as they do now. Each benchmark's restaurant() becomes a thin wrapper, and main calls releaseSharedDatabases() in place of clear(). The header needs <functional>, and the two callers no longer need <map>. A check should pin down that fill runs only once per (engine, name) and that null comes back for an unavailable engine.